The changeover code's helpers are tangled. The trigger switch and the row-by-row test oracle have to reach into the changeover update just to get the bounded lock wait, and the update reaches into the trigger code for its rollback fallback. Reading code rates takes a connection rather than the caller's statement. Each shared helper should have its own neutral home, and the rate reads should run on the caller's statement.

Right now `boundedLockWait()` and `kChangeoverLockWaitSeconds` live in the changeover update's header. That header drags in the transaction-options header, so the department trigger code includes the whole update just to start a transaction with a 15-second lock timeout. `rollBackOrLetGo` is defined in the trigger file but also used by the update and another changeover file. It tries `conx.rollback()` and closes the connection if that throws. `StatementText` sits under catalogue data even though the trigger code uses it as a database utility. I'll move the lock-wait constant and factory into a small changeover header of their own, move `rollBackOrLetGo` next to the database layer, point `StatementText` at the database directory, and update every include. That covers the row-by-row oracle, which needs only the lock wait.

`readCodeRates` currently takes a `TDbConnection` and probably prepares its own statement. I'll make it take the caller's `TDbStatement`, so the update's read inside `rewriteWithTriggerOff` and `checkRecordedCodes` run on `q1`, in the transaction that statement's connection already has open. The behaviour should not change. Tests should still show that rates are read after the rewrite in the same transaction, that a failure rolls back (or closes the connection), and that the lock timeout is still applied.